Menu bar item tiles currently respond only to the primary click, hover and the secondary click that opens the item's context menu. A middle click or a wheel turn over a tile does nothing for the item, although many tray applications expect these. A middle press is a secondary activation, and the wheel scrolls through something like volume. The tiles should pass a middle click and wheel turns, vertical and horizontal with their amounts, to the item, but only for items that take them. For all other items the wheel should still reach the panel so it can scroll as it does today.

Today ItemTileButton is a QAbstractButton that handles pointer enter and leave, mouse move and the context menu. Presses go to the stock QAbstractButton handling, so a middle press never turns into anything the item sees. Wheel events are not handled by the tile at all, so they go on to the panel behind it. The owner already gives the tile an ItemTileCallbacks, and that looks like the right place for this. I'd add optional onMiddleTap and onScroll callbacks, and their presence is how the owner says that an item takes them. An unset callback leaves the current behaviour exactly as it is.

I don't want to route the middle button through QAbstractButton's click machinery, because then it could fire the primary tap. Instead I'll override mousePressEvent and mouseReleaseEvent. If the button is not the middle one, or there is no onMiddleTap, they fall straight through to the base class. Otherwise I track an isMiddlePressed_ flag. It is set on press if hitButton holds at that point. A click counts only if the release also lands on the button. That means pressing over the tile and letting go outside it does nothing, just as with an ordinary click. The press and release are accepted only when they are really ours.

For wheelEvent, the tile takes the event only when onScroll is set and the position hits the button. In that case it reports angleDelta's y as vertical and x as horizontal, each only if it is non-zero, and then accepts the event. In every other case it calls the base class, which should leave the event unaccepted so the panel still scrolls. That acceptance is the contract the test needs to check.

The test should build a compact circle tile twice, once with both callbacks set and once without. Each time it sends a middle click, a press that is released outside the tile, and two wheel events: one vertical turn of -120 and one horizontal turn of 240. Each wheel event starts unaccepted. The test asserts that acceptance follows whether the tile takes the wheel. It also checks the exact call log, which shows no primary tap was logged. Beyond the tiles, the accessibility layer will probably need a middle press action, a scroll entry point and a takesWheel flag per item, and those need their own tests.